When a finalised masterpoint credit file is e-mailed, the recipient comes from a separate masterpoints upload-address setting. The NBO's masterpoint mailbox is already configured for mail, and users expect the file to go to that same mailbox without entering the address twice.

Today CreditSettings::load reads uploadAddress, trimmed, from the Wex "Masterpoints" "UploadAddress" key. The mail settings hold their own masterpoint mailbox under Vortell "Email" "MPMailbox", and that is the one the mails use. So the two can drift apart, or the masterpoints one stays empty while the mailbox is set. I'll read uploadAddress from Vortell "Email" "MPMailbox", still trimmed and defaulting to empty. That reuses the existing field, so the callers don't change. NBO loading, with its "EBU" fallback, stays as it is.

save() probably still writes the old UploadAddress key, so it needs a look. The field's doc comment also needs updating. A screen test should set MPMailbox, put a finalised file in the Masterpoints folder, pick it and press the e-mail button. It should then check that frmSendMail opens with toEdit set to that mailbox, the expected subject and one attachment, and that Return goes back to frmMasterpoints.